Across the UI, every action that can fail on the store wraps its call in the same try/catch that shows the StoreError message in a dialog. Each place repeats this by hand, and some classes keep private copies of the same guard. I want one shared way to report these errors so the behaviour stays the same everywhere.

The renumber button in the accounts tab currently calls renumberAccounts on m_ws.comptes() inside a try block. It catches StoreError and passes e.message() to m_ws.services().dialogs.error. The same block appears in the refunds tab and the letters flow. LettersTab has its own template guarded, and AccountChange has a guarded that also returns success. They differ in AccountChange's check of m_table before the call and in what they do after reporting. I'll move the catch-and-report into a helper in the store layer, runReportingErrors. It takes the dialogs service and a callable and returns whether the call succeeded, so AccountChange can still emit rowChanged on failure.

Here the button simply ignores the result. Nothing else in this handler changes: the same dialog, the same message, and only StoreError is caught. The empty catch blocks that mean to stay silent keep their behaviour, and I'll add a comment saying why. A test should click renumber while the store fails and check that exactly one error dialog shows the StoreError message. On success, no dialog should appear.